When the last reference to a USB device is dropped on the libusb event thread, for example from a transfer callback, the destructor releases the interface and closes the handle there. libusb cannot close a handle from inside its own event handling. Such devices must still be closed properly, so the interface is freed before the next open and shutdown stays orderly.

Today ~CUsbDevice always calls libusb_release_interface, libusb_close and libusb_unref_device, then decrements s_live, whatever thread runs it. The device can die on the event thread because m_selfWhilePending keeps it alive until the callback, and CUsbDriver::Close calls open->Close(!OnEventThread()), so that path is expected. libusb forbids closing from within its event handling. So I'll have the destructor compare the current thread with a stored event-thread id. On that thread it queues the device and handle pair under a mutex and leaves s_live alone. A static CloseDeferred drains the queue from caller threads. I keep this static rather than routing through the driver, because the destructor has no driver pointer.

The driver sets the id in EventLoop. It drains the queue in Open, so a stale handle doesn't keep holding the interface, and in Close off the event thread after resetting its own reference. It also drains on each pass of the Terminate wait loop, since a deferred device does not lower LiveCount until the queue is drained. After the join it clears the id and drains once more before deciding on libusb_exit. A test should drop the last reference inside a callback, then confirm that reopening works and that Terminate reaches a live count of zero.